Every supported command code is written out by hand in several places. ReceiptMarkers carries one boolean per code (Has0, Has10, Has18or19, Has25 and the rest). The execution test helper keeps its own table mapping codes to markers. EffectOf lists codes explicitly to decide what a file does. Adding or reclassifying a command means editing all of these and keeping them in step. The wanted outcome is a single description of each command that markers, effects and tests all rely on, so these places can no longer drift apart.

Today ReceiptMarkers is a flat set of booleans, one per interesting code, and only 18 and 19 share a field, Has18or19. Validation sets these booleans. EffectOf checks them in a hand-written order: Has15 gives ZReport, then Has9999/Has14/Has0 give ReceiptState, then a list of codes gives Repeatable, then Has102 gives Unverifiable and Has25 gives CashMove when the lines hold a cash move. The exec test helper MarkersFor copies the whole classification into a std::map of member pointers and repeats the rule that Has10 is dropped when a file has more than one command line. That is three copies of one fact.

I'm replacing the booleans with a bitset indexed by each command's row in the command table. Has(code) looks up the row, Mark sets it, and Settle(commandLines) keeps the alone-only rule in one place. I don't want a map keyed by strings, because the table already gives each command a row, a group and an effect. With that, EffectOf can take the strongest effect across the commands present instead of following an if-chain. Because Has(code) goes through FindCommand, 18 and 19 each answer for themselves. Has(19) therefore replaces Has18or19 in this test, and Has(25), Has(10) and the others replace their fields one to one. The test helper can then drop MarkersFor and get its markers from the same reading path that validation uses, without the checks, since some tests deliberately run lines that validation refuses.

In this test the assertions stay the same, just rewritten through Has(). Validating "25;D;100" still marks non-fiscal and 25, validating "19" marks fiscal and 19, and validating "10;A;B" alone keeps 10. The ClassifyCommand loop must still set every listed code while leaving sale, payment and 10 unset. That last point pins down that classifying a code does not leak into neighbouring markers.